When two windows of the constructor have the same project file open, whichever saves last silently writes over what the other saved. Its changes are lost without warning. A window whose file was changed by someone else also keeps showing the stale content and never mentions it. Saving should ask before overwriting a file that changed on disk since this window opened or last saved it, and cancelling should leave the file untouched. Coming back to a window whose file changed should offer to reload it, once per change.

Today SaveProject returns nothing and simply writes the project to its file name. It has no record of what the file looked like when this window read it, so nothing can tell that another window wrote it in between. SaveAskingForName always returns true after saving, and SaveProjectAs only rolls back the file name when an exception is thrown. I'll keep a record of the file this window last read or wrote: its path in diskFile_ and a storage::FileStamp from the compound-file layer in diskStamp_. OpenProject takes the stamp before reading, so a change made during the read still shows up as a change later. NewProject and CloseProject clear the record.

SaveProject becomes bool and calls MayOverwrite first. MayOverwrite lets the save through if the file name differs from the remembered one, if no stamp is remembered, or if the file is gone from disk, since a missing file holds nothing to lose. If the stamp differs, it asks in a warning box whose Save button reads "Overwrite". After a successful save, RememberDiskState refreshes the stamp so that this window's own save is never reported as a change. A refused save must propagate. SaveAskingForName returns SaveProject's result, and SaveProjectAs restores the previous file name and modified state when the save is declined.

For reloading, I'll override changeEvent so that activation runs CheckDiskOnFocus. That check asks "The file changed on disk. Reload?" only if the stamp differs from both diskStamp_ and reloadAsked_. The askingReload_ flag guards against the question reopening itself while it is already up. A test with two windows on one file should pin down several things. Cancelling leaves the other window's text in place, and overwriting writes ours. A repeat save asks nothing. Reactivating a window after the other saves asks once and reloads. Reactivating again asks nothing.